When a computed value in a solution (a product price, cost total, nutrient quantity or proportion, or the overall price) does not fit its NUMERIC(18, s) column, it is silently stored as 0. A zero looks like a real result, so a user can trust a price or quantity that was never actually computed. Such a value should instead stop the operation with a clear user-facing error that names the offending field, so nothing misleading gets saved. This applies to every place in the price and recalculation code that writes a computed decimal.

Right now every computed decimal goes through decimalOuZero before it is written. That helper returns the value when it is finite and its absolute value is below 1e13, and returns 0.0 otherwise. So in Calcular_Preco, Calcular_Preco_Total and recalcularInterno, an infinite price from a bad margin or rate, or a huge RELFORMPROD_CUSTOTOTAL, becomes 0 and lands in RELFORMPROD_PRECO, FORM_PRECO, RELFORMPROD_CUSTOTOTAL, RELFORMNUTR_QT or RELFORMNUTR_PROP. That 0 is indistinguishable from a real result. This is the cause of the problem: the substitution hides the failure.

I am replacing the helper with decimalDe(campo, v). It takes the field name and raises EUserException naming the field when the column cannot hold the value. The other option the code suggests is to keep decimalOuZero and write NULL instead of 0. I am not doing that, because FORM_PRECO and the other fields are read back as doubles, and a NULL would still collapse to 0 downstream. Throwing also fits how Otimizar works. The writes run inside emTransacao through gravarOtimizacao, so an exception rolls the batch back. Otimizar catches the EUserException and rethrows it with the solution's FORM_NOME as a prefix. It only tells the user about success or failure after the write succeeds. In Calcular_Preco_Total, the comparison against Sql::roundTo(total, 4) still runs before the check. A NaN total fails that comparison, so it reaches decimalDe and raises instead of being skipped.

Every call site that used decimalOuZero has to change, including gravarResultados and the RELFORMPROD_QT/PROP writes in the optimizer file. The zero-quantity guard on PROP stays a literal 0.0. Tests should check that an in-range value is stored unchanged, and that infinity, NaN and a value past the column's limit each throw with the field name in the message. They should also check that after such a failure inside Otimizar, no partial rows and no changed FORM_COTDOLAR remain.